The door kit has no sysop's log today. Sysops running several nodes cannot see when calls start or end, or what happened on them. When the PORTICORA_LOG setting names a file, the door should append one timestamped line per event to it. Nodes sharing that file must not garble each other's lines. Without the setting, nothing is written.

Today the real host, declared in this header, can write a fatal start-up report to standard output, run the shell, read the environment and end the program, but it has no way to record events for the sysop. I am adding a log method to the host interface with an empty default, so existing hosts keep compiling, and an override on the real host. The override reads PORTICORA_LOG and does nothing when it is unset or empty. It opens the file with O_APPEND and writes each line in a single write, so nodes sharing one log probably never interleave inside a line. A failed open or write is ignored, because logging must never end a call.

I am keeping the formatting in a free function, log_line, that takes the time and pid as parameters, so a test can fix both. The line is a UTC ISO stamp, then "pid" and the pid, then the event, then a line end. Any CR or LF inside the event becomes a blank, so every event stays on one line. Tests need to pin the exact text at the epoch and at a later time, the blanking of CR and LF, and a file check: nothing is written while the setting is unset, and then exactly two lines appear carrying the current pid. The test double records events in a vector instead of writing a file. The door layer adds the node number in front of each event.